The benchmark file measures each form of the several-row dot-product kernel over dense rows, but it has no matching measurement for the single-row kernel forms on the same rows. Without one, there is nothing to compare the several-row path against. That comparison matters now that polynomial multiplication is moving from one dot product per coefficient to four rows at once. I want a per-form benchmark of the single-row kernel, run one row at a time and reported in entries per second so the numbers line up with the existing benchmark.

BM_DenseRowForms already runs each form of the several-row kernel over k = D/2 rows of aligned length n against one x. It reports entries per second and skips forms the processor lacks. The single-row forms returned by dot_product_u32_kernels() have no counterpart. The multiplication code is being reworked to sum four coefficients through dot_products_u32 with a stride of -1 instead of calling dot_product_u32 per coefficient. So I need a like-for-like number showing what the old path costs per entry.

I'll mirror the existing benchmark's setup rather than invent a new harness, so that the two rate counters compare directly. That means the same form index and size arguments, the same prime, a seeded generator, an AlignedBuf for rows and x, and a row stride of n with n = align_vector_size(D). Each iteration calls forms[form] once per row into an output vector and passes that output to DoNotOptimize. If the form index is past the available list, the benchmark skips with an error instead of indexing out of range. Forms 0–3 go in the argument product like the existing benchmark. I'll keep the sizes to 256 and 512; 1024 isn't needed for this comparison. The counter uses iterations × n × k, matching BM_DenseRowForms. Correctness of the forms stays with the tests, which separately gain backwards-stride cases.